The end-to-end test harness starts the program with the tester's own environment. Now that the program looks for its settings, data archive and pictures in per-user places, a test run can read the tester's real settings and write files into their home. Each run should be kept apart from the tester's own files. A test should also be able to start an executable other than the one the build made, for example to check how it behaves when installed or when the archive is missing.

Today ProgramUnderTest makes a fresh temporary working directory, links the real data archive into it as data.dat, and in the child sets DISPLAY before calling execl on the compiled-in HELIOVISTA_PROGRAM. HOME and XDG_CONFIG_HOME pass through unchanged. The program's startup now works out its places from HOME, XDG_CONFIG_HOME, the working folder and its own executable path. Time-lapse pictures and saved settings probably also go through those places. So a test run could read the tester's config and write into their home.

My plan is to make a second mkdtemp folder, /tmp/heliovista-e2e-home-XXXXXX, to set HOME to it, and to unset XDG_CONFIG_HOME in the child. Unsetting it is simpler than pointing it at a second folder, because the program then falls back to HOME. The destructor removes the home folder only when mkdtemp succeeded, so an empty path is never passed to remove_all. The exec uses a programPath member that defaults to HELIOVISTA_PROGRAM and that a setter can change. The header needs the new member, an accessor for the home folder, and updated documentation. Tests should pin down that nothing outside the two temporary folders is written. They should also check that a program started from elsewhere still finds data.dat, or reports the places it tried.